The 2:1 and 4:1 reduction test only covers destination widths up to 70, with at most six rows. The 2:1 path is about to gain kernels that hold weights across many rows and runs of up to several blocks. Coverage must reach those block counts and taller planes so that errors there are caught.

TwoAndFourToOneMatchModel currently walks dW from 1 to 70 for both ratios. It crops at cx = 2*(dW%4) and gives dH = 2 + dW%5, so planes have at most six destination rows. That was enough while each kernel call handled one row or a pair of rows over blocks of 32 columns. I'm adding kernels for the 2:1 path that walk rows themselves. They keep one fy's weights in registers across rows i .. end-1, and they take runs of a fixed count of blocks, with the last block moved back to overlap its predecessor. kHeldBlocks is 10. The prefetch also reaches `lead` rows ahead, and it has to drop to zero near dstHeight.

So the test needs widths below, at and just above each block count. For 2:1 I extend dW to 360, which goes a little past 11 blocks of 32. 4:1 stays at 70. I also need tall enough planes to form long same-fy row runs and to exercise the end-of-plane prefetch clamp. For dW%4 == 0 I use dH = 37; it is odd, so a lone last row gets hit too. The other widths keep the short heights. The crop offsets and the model comparison stay the same, so each mismatch still points to one width and crop.